The new terrainmap program needs to read a terrain description from standard input when it is given no file name, as well as from a named file. Today the platform layer offers no way to read standard input byte for byte. Piped input must produce the same picture as the named file.

The platform layer wraps standard streams. So far it can report the current directory, switch standard output to binary, and write fully to output or error, but it has no reader for standard input. On the POSIX side I am adding ReadStandardInput. It fills a 64 KiB stack buffer from STDIN_FILENO with read() until that returns 0, appends each chunk to *text, retries on EINTR, and puts strerror(errno) in *error when a read fails. Reading raw bytes this way rather than through iostreams keeps the input byte for byte. It also matches the Windows version, which first puts descriptor 0 into binary mode so that CR LF lines come through unchanged.

The header declaration and the Windows version come along with this. The test helpers are generalised to RunProgram, which gains an optional input file that is wired to the child's standard input. The test should pin down that terrainmap fed through standard input produces exactly the same output as terrainmap given the file name.